Our test helpers can only build one kind of hand-made ID3v2 tag: a version 2.3 tag with an extended header, with or without a CRC. We also need to test MP3 files carrying other tag forms that TagLib never writes but real files do have. These are a 2.4 tag ending in a footer (TagLib 1.13 drops frames near its end), an unsynchronised 2.3 tag, and a 2.2 tag with three-letter frame ids. Reading, saving and damage-robustness tests should cover each form, so that metadata in such files is read whole and replaced correctly.

At present `id3v23_tag_with_extended_header(bool crc)` builds exactly one shape of tag. It writes the ID3 header with version 3 and the extended-header flag 0x40. It adds an extended header of 10 bytes, or 14 with a CRC, then TIT2, TPE1 and TALB as Latin-1 text frames from `v23_text_frame`, then 64 bytes of padding. Version, flags and frame layout are all fixed. The reading fix now covers more than the 2.3 extended header: it also handles the footer case that TagLib 1.13 misreads. So the tests need tags in several more forms, built byte by byte.

I'll replace the function with `handmade_id3v2_tag` taking a small options struct: `version`, `extended`, `crc`, `unsynchronised` and `footer`. Designated initialisers at the call sites then read as a description of the tag. I chose this over adding more boolean parameters, and over separate functions per form, because the forms share nearly everything. The text-frame writer has to vary by version. Version 2.2 uses three-letter ids (TT2, TP1, TAL), a three-byte big-endian size, and no flag bytes. Version 2.4 frame sizes are synch-safe. Version 2.3 keeps its plain 32-bit size. The tag-size synch-safe encoding was inlined before; it becomes a `synchsafe` helper so the frame writer and the header can share it.

Edge cases matter. A tag with a footer must carry no padding, so padding is written only when there is no footer. The footer repeats the header's version, flags and size, with "3DI" in place of "ID3". The flags byte combines 0x80 for unsynchronisation, 0x40 for the extended header and 0x10 for the footer. For the unsynchronised form, I am assuming the frame bytes need no escaping. Short Latin-1 text, big-endian sizes under 128 and zero padding probably contain no 0xFF byte, but I'll confirm that. The extended header is written only when asked for, so version 2.2 and 2.4 tags come without one.

Other code has to follow. The header declaration and its comment change to the new struct. Callers in the metadata-reading, update and robustness tests switch over. The robustness and update tests compute where the audio starts after the tag, so they must skip the extra 10 footer bytes when flag 0x10 is set. Tests should pin down that each misread form (2.3 extended, with and without CRC, and 2.4 with a footer) yields title "Old", artist "Artist", album "Album" and the right duration. Saving over a 2.4 tag with a footer should also replace it cleanly.